When a table is being altered by another session's DDL, listing tables with size estimates can hang as long as that session holds the table. Listing should stay responsive: the estimates are optional decoration, so after a short wait the list should come back without them.

Today readEstimates calls dialect.tableEstimates(connection) inside a try block. On DbError it clears the estimates and the list goes back without them, because the statistics are only decoration. The catch covers errors but not waiting. Reading the statistics opens each table's catalogue entry, and that blocks while another session's DDL holds the table. With the server's default lock wait, the whole table listing can stall for a long time behind someone else's long ALTER.

The fix is to cap the wait for this read only. Before fetching the estimates I execute the dialect's lockWaitSql with a few seconds. If the server gives up on the lock, it raises a DbError, and the existing catch clears the estimates. So a timeout turns into "no estimates" and needs no new path. Asking the dialect for the statement keeps engine-specific syntax out of this file. lockWaitSql probably needs adding to SqlDialect and each engine, and I still need to check whether the setting lasts for the session and affects later statements on this connection. A test should hold DDL on one table from a second session and check that the list comes back in about the timeout, complete but without estimates.